If the settings file path names a FIFO, startup hangs until some writer appears. If it is a link to a device, the first save swaps the device for a plain file, and run as root that could hit /dev/zero. Such a path should be neither read nor replaced: the program should fall back to defaults, save nothing and warn once.

Right now `open()` passes `filePath()` straight to QSettings in IniFormat. Reading blocks on a FIFO. On a sync, QSettings probably writes a new file and renames it over the path, which swaps out a link's target and leaves a regular file in place of a device. I can't rely on QSettings to detect any of this, so the decision has to be made before it ever sees the path. I don't want a separate "disabled" mode that every caller would need to check. Instead I hand QSettings a path below the odd entry, `path + "/settings.ini"`. That path can't be opened because its parent is no folder, so reads yield the defaults and writes only report an access error. QFileInfo follows links, so a link to a FIFO or device counts as non-regular too. Paths that don't exist, regular files and directories are left as they are. The warning is guarded by `std::call_once` so each `open()` doesn't repeat it.

The test should build a FIFO at the settings path, both directly and through a link. A link to a FIFO stands in for a device, because a faulty run would destroy a real one. For each case it should check that `FormatOptions::fromStore()` returns defaults (hpglUnits 1016) without hanging and that `setRecentFiles` doesn't block. Then `setValue` plus `sync` should leave a non-NoError status, and the FIFO should still exist and not be a regular file. The FIFO comes from `mkfifo`, so the test needs `sys/stat.h`.